Parsing a geocoder reply builds one point-of-interest record for every featureMember, and each record is built fresh. Building a GeolocElement from scratch registers its meta-type every time, so a reply with many featureMembers repeats that registration once per record. That is wasted work on a path that runs for every search reply. I want the parser to do that setup once per reply, not once per record. The records it returns, and which featureMembers produce a record, must stay exactly as they are today.

Today parse() walks the children of the GeoObjectCollection. For each featureMember it declares a fresh GeolocElement poi{QDomElement()} and passes it to readFeatureMember. That function returns true when it finds a GeoObject, and parse() then appends poi to page.records. Inside, readGeoObject declares yet another GeolocElement{QDomElement()}, fills it from the child texts and returns it. So each member with a GeoObject runs the constructor at least twice. The constructor registers the record's meta-type each time it runs, and that is the cost I want to cut.

I'll construct a single blank GeolocElement in parse(), before the loop, and pass it down by const reference. readGeoObject starts from a copy of that blank instead of constructing a new record. Copying skips the registration, assuming the copy constructor doesn't also register, which I should confirm in the GeolocElement class. I'll also change readFeatureMember to take the records list and append to it directly, replacing the bool it returns. That removes the placeholder poi that parse() built only to be overwritten. A member with no GeoObject appends nothing, which is what the false return did before. A member with several GeoObjects still yields only the first, because the hasObject guard stays. I add a comment at the blank explaining why it exists, so nobody "simplifies" it back.

Edge cases: the blank must really be empty. If copies of GeolocElement share state, writing to one record must not leak into the others or into the blank; that needs a look before relying on it. A test should parse a reply with several featureMembers, some without a GeoObject. It should check that the record count and each record's fields are unchanged, and that a field set on one record never appears on the next.